Test scratch folders are named from the temp directory, a prefix and the test object's memory address. Those addresses can repeat, within one run or across test processes running in parallel. Two tests can then share or inherit a folder and interfere. Each test should get its own fresh, empty folder.

Right now `SpecialFiles::SetUp` builds `dir_` from `fs::temp_directory_path()`, the "gw-special-" prefix and `reinterpret_cast<std::uintptr_t>(this)`, then calls `fs::create_directories`. That call succeeds quietly when the directory already exists. So if another process, or a crashed earlier run, left a folder under the same address-derived name, the fixture reuses it without noticing. The cli `TempFile`, `ScratchFile` and `Folder` helpers copy the same pattern, so patching only this fixture would leave the others exposed.

I'd rather not tweak the name in each place, for example by adding a pid or counter. Instead I'll put one shared helper, `gw::testing::MakeTempFolder(prefix)`, in a tests header. It should create a directory that did not exist before, retrying on a name clash, and return its path. Every fixture then calls it with its existing prefix. `TearDown` still removes the folder with `fs::remove_all`. For cli `TempFile`, the file name now lives only inside the folder, not in the folder's name. A small test should check that two calls with the same prefix give distinct, existing, empty directories.